The source files, including the screen-image unit tests, do not follow one consistent formatting style. Include lists are out of order, long initializer lists and calls run past the line limit or are wrapped by hand, trailing comments sit at uneven columns, and constructor initializers are written on one line in some places and split in others. Every file should look as the project's formatter would produce it, so that a formatting check passes and later reviews show only real changes. No test, value or behaviour may change.

The screen-image test file is hand-formatted, and the layout has drifted. The Checksum header is included after ScreenImage, which breaks alphabetical order. The `answer` helper builds its sixteen header bytes in a few lines that are grouped by meaning rather than by width. The table of palette sizes and index widths in `IndexWidthIsTheBitLengthOfThePaletteSize` is wrapped by hand, and several entries in `MalformedPiecesStayInsideBothBuffers` run past the line limit. The trailing comments in the bitmap tests are padded to columns other than the ones the formatter would choose. None of this affects what the tests check, but it makes the file differ from what the formatter produces.

Nothing in the build enforces a style, so each file has gathered its own habits. The same thing shows elsewhere: the CodeReader and CodeWriter constructors, the argument list of `encodeScreenPiece` and its validity condition, the comments in `prepareBitmapFile`, the material tests, and the emulator tests with their include order and operator placement. Fixing only this file would leave the tree inconsistent, so I plan to run the formatter over all of these sources in one pass.

I could hand-tune the byte tables to keep the groupings that carry meaning, for example keeping the start and count fields of `answer` each on its own line. The formatter will not keep that grouping. Hand-tuning would need exemptions that a check then has to respect, and those tend to spread. I prefer to accept the formatter's output: one element per line for `answer`, evenly packed rows for the plain byte tables. The comments next to the test cases already explain what the bytes mean, so nothing is lost. For struct-like test cases such as "run bits 255", "past the screen" and "index 3 of 3", the formatter puts one field per line once the entry overflows. That is readable enough.

The main risk is in the tables. Rewrapping must keep every value and its order. This matters most for the payload in `TwoColourPaletteUsesTwoIndexBitsAcrossWords`, for the palette-width pairs, and for the Windows-1251 bytes in the material test, where a dropped or swapped byte would quietly change what is checked. Moving the Checksum include ahead of ScreenImage should be harmless, but a header that only compiled because of an earlier include would fail to build. I need to check that the emulator test still compiles now that the materials headers come before Frame and ScreenImage, and poll.h comes after numeric. The trailing comments must stay on the lines they describe. The formatter only adjusts their padding, so "row 243, column 0" and "file row 241, column 2" keep their meaning.

The production sources change in the same mechanical way. In `encodeScreenPiece`, the condition on `start`, `paletteLimit`, `runBits` and `maxPixels` is only rewrapped, and the clauses keep their order and operators. The header stores in `prepareBitmapFile` keep their offsets and values, and only the comment spacing changes. I will compare the token streams before and after the change to confirm that only whitespace and include order differ.

No new test is needed. The existing suite is the check: every screen-piece, bitmap, material and emulator test should pass with no edits to its expectations. After the change, a formatter dry run over the tree should report no differences, so that later edits that drift from the style can be caught.